When a term search over the speaker/term-by-speaker tables hits a pattern the regex engine gives up on, the failure is not reported to the user as an error. It should fail the way the concordance does, with the same message naming the document and line and no hits, so users know to simplify the pattern.

The concordance already handles this. When a Scanner's scan_line sees the pattern engine give up, the chunk records the document and line, and run_concordance stops and returns "The search gave up on line N of DOC: the pattern is too complex for this line. Please try a simpler pattern." I have to check how find_term_hits over the token layer handles a failed match today, but nothing in its path gives the user such a message. I am moving that wording into search_gave_up_message(document, line), which adds one to the 0-based line. That way the term search reuses the same text instead of keeping its own copy that could drift. TermHits needs a way to carry an optional error alongside its hits.

On give-up, the term search should clear any hits it already found, as the concordance does. Partial counts per speaker would mislead. The test should pin both points. It uses ((a|a)+b|a+c) on a document "d". The first line, "[A] aac", matches. The second line, "[B] " followed by 25 a's and a c, makes the engine give up. The test expects the exact message for line 2 of d and an empty hit list, so the earlier match must not leak through.